In class, the teacher can only show the live camera picture across the whole view. Three things are missing. First, there is no way to hide part of the picture and ink, as a curtain, or to spotlight one part. Second, there is no way to put a captured picture next to the live one for comparison. Third, touch screens cannot pinch to zoom and pan. We want masking (curtain, spotlight or none) and a split screen: live on the left half, and on the right the newest capture, or whichever tile the teacher clicks. The recording must show what the class sees, including the compared picture.

Today the video widget places the live picture over the whole view. pictureOrigin, zoomAbout and zoomToViewRect work from m_currentScale and m_imageOffset against the full widget rectangle. Input comes from mouse and wheel only. The wheel keeps the angle not yet a whole notch in m_wheelRemainder, and m_mousePressed tracks a pan drag. Overlays such as SelectionOverlay and ShapeStroke sit on the layer, but nothing can cover or reveal regions of the view.

Split screen is the change with the widest reach. Every place that now assumes the picture fills rect() has to ask where the live picture goes instead. So I'm adding liveArea(), which is the whole view or its left half. fitScale() gives the picture's size in that area against its prepared size, and shownScale() multiplies that by the zoom. The zoom helpers, toLayer and layerToView should probably all go through these, so drawing, panning and zooming stay right in half-width. I thought about a second VideoWidget-like view for the right side. But the right side only shows a still file, so a small ComparePane child made lazily at the first split is cheaper. I keep it as a forward-declared pointer, m_comparePane. FileListWidget gets a tileClicked signal so onTileClicked can change the compared picture. At first the pane shows the newest capture.

Recording has to follow. recordPicture renders the view without DrawChildren on purpose, because bars and notices are children. The compare pane is also a child, so when liveArea() differs from rect() I render it into the frame at its own position. m_comparePane is only dereferenced there after a split has made it, which I should keep in mind if liveArea ever shrinks for another reason.

Masking goes in a MaskOverlay member, m_mask, driven by showMask(MaskKind). Its drag handling has to come before the tools. maskMouseEvent returns false when the press is not on the curtain edge or the spotlight, so drawing, selection and text underneath keep working. The mask covers the picture and the ink, so it needs pictureOnView(), the picture's view rectangle with zoom and pan. That is also what the spotlight should be clamped against.

For touch I'm handling QTouchEvent in event(). With one finger it behaves like the mouse. When a second finger lands, I start a pinch. I record m_pinchStartScale and m_pinchStartDistance, and track m_pinchCentre so moving the centre pans while the distance ratio zooms. The pinch lasts until all fingers lift, so lifting one finger does not suddenly turn into a stroke. cancelTouchAction drops any half-made stroke, pan or mask drag when the second finger arrives or the touch is cancelled. A zero start distance has to be guarded before dividing.

Tests should check the following. toLayer and layerToView round-trip in both whole and split layouts at several zooms. A click on a tile changes the compared picture only while split. A recorded frame while split contains the right-half image. The mask passes events through outside its handles. A pinch from two points keeps the centre's picture point fixed, and a one-finger lift mid-pinch does not draw.